The end-to-end suite does not pin down two behaviours that the JPEG loading path must keep. First, when a JPEG is decoded at a reduced scale, the percent resize must still be taken from the full source size: a 400×300 file at 25 % has to come out 100×75. Second, a batch fed straight from a run input list, with entries that carry only a file name, must probe each file as it is taken, skip a missing file without spending a number on it, sort by input name and size every output correctly.

In TConvertIO::LoadImage the JPEG case works out the decode denominator inline. It starts at 1, takes the larger of the two scale factors, sets a threshold of DownScalingLimit times that factor over 100, and doubles S up to DecodeWithDownScaling times while 1/(2S) still meets the threshold, stopping once S reaches 8. The alpha-flattening flags are also built inline. I am moving both into helpers so the loader can later take over this entry point. That refactor only holds if the results stay the same, so I want tests that fail when the denominator or the rescale after it drifts.

For the first test I pick the numbers so the arithmetic is forced. With a 25 % resize, a limit of 100 and up to three steps, the threshold is 0.25: S goes to 2 and then to 4, and the third step stops because 1/8 is below 0.25. The image is decoded at 100×75, and the remaining resize then has to be 25 % times 4, which leaves it unchanged. If the later step applied a bare 25 %, the output would be 25×18 or so, not 100×75. I also assert that no errors were logged, so a silent fallback cannot pass.

For the second test I build TOutputNameJob, TConvertJob and TBatchRun directly over a run input vector whose entries have only InputFileName set, with b before a and a missing file between them. With AutoSortMode 1 and the format "<n>_<old>.jpg" I expect exactly two outputs, 1_a and 2_b, halved to 30×15 and 20×15. That pins down three things at once: entries are probed when the run takes them, the missing file gets no number, and sorting uses the input name. I wire TNumbering by hand, so I still need to check that ExtractStart and the Current member behave as the fixture assumes.